In the demo data generator, invoices B and work orders store their supply and task lines at net price, without VAT. The print data take a line's price and total as stored for every letter except A. So a printed invoice B or work order lists line amounts that do not add up to the voucher's total; the largest invoice B, for example, shows 700.000.000,00 and 126.446.280,98 against a total of 999.999.999,99. The generated invoices B and work orders should store line amounts that include their VAT, so their printed lines add up to the total. The price without VAT should stay where it is kept today.

Today GrabarLineas writes each line straight from the Linea. For a supply into MV_CPTEINSUMOS, IMPORTE_S_IVA, IMPORTE and TOTAL all get the net unit price or net total. For a task into MV_CPTETAREAS, VALORHORA and valorHora_S_Iva both get the net unit price, and TOTAL gets the net total. That is right for a letter A, where the printout shows net lines and then the VAT. But the print data take price and total as they stand for every other letter. An invoice B or a work order therefore prints net lines under a gross total, and the lines do not reconcile with the voucher's amount.

The fix belongs in what the generator stores, not in the print side. The print code treats non-A lines as already carrying VAT, and that is its contract. So I want a small predicate on the Cabecera that is true when the letter is B or the tc is OT. Inside GrabarLineas I want a helper that adds the line's VAT to a net amount when the predicate holds and otherwise returns the amount unchanged. I compute the VAT with Iva at the line's rate, 105 when alicuota is 105 and 210 otherwise, which I take to be how Totales adds it up. A per-line gross keeps the sum consistent with how the voucher total was built.

The columns that explicitly hold the price without VAT must keep the net figure. IMPORTE_S_IVA on supplies and valorHora_S_Iva on tasks stay at l.unitario. IMPORTE and the supply TOTAL become gross, and so do VALORHORA and the task TOTAL. Observation lines carry no amount to convert, so they stay as they are. Rounding is the edge case: VAT is rounded per line, so the gross lines may differ from the header total by a cent. The big invoice B is the check. Its net of 826.446.280,98 plus VAT of 173.553.719,01 gives 999.999.999,99. Stored gross, its two lines become 847.000.000,00 and 152.999.999,99, and those still sum exactly to 999.999.999,99. I note those figures in the ComprobantesGrandes comment.

Other parts have to follow. The existing print test for the electronic invoice to file expects 700.000.000,00 and 126.446.280,98. It must now expect 847.000.000,00 and 152.999.999,99, the lines as a letter B prints them. Anything else that reads these line columns as net for a B or OT voucher probably needs a look too, for example any recomputation of totals from the lines.

A new test should pin down the invariant itself, not single figures. It should read every invoice B and every work order in the demo and build their print rows. It should then add up the amounts of the supply, task and other-concept rows and compare that sum with the stored voucher amount as printed. It should also require at least one invoice and a fair number of work orders, so the loop cannot pass vacuously.